The progress window and report only understand a trace file. A trainer who practises through training and laboratory sessions keeps a record folder with a trials.csv per session, and none of it shows up as progress. The record should be readable as progress: figures per menu item over the most recent trials, laboratory runs with the best one picked out, one point per session, and a count of damaged rows and foreign files. Very long records must still give charts with a bounded number of points, and reading a large record should not freeze the window.

Today progress is figured from a TraceLog that is read whole into memory. The report's summarise counts marks by walking log.records, and makeProgressView takes that log along with the Progress. Nothing figures progress from the per-session trials.csv files the trainer writes, so anyone who practises through it sees no progress at all. I plan to read both kinds of source through one ProgressBuilder that is fed one record at a time and finished into a Progress. I prefer this to loading each source into its own structure and converting it, because a builder is easy to stream, can report how far it has read, and can be moved off the interface thread for big files.

The builder has to produce more than the trace charts did. It needs per-item figures over the last recentTrials trials: hit rate, mark share and median seconds, with NaN for an item that was never a target. It also needs laboratory runs, one per block, with hits, mean seconds and a date, plus bestRun. A session entry comes from each session folder whose trials.csv is a trial log, a skipped count for bad rows, and a skippedFiles count for files that are not trial logs at all. Trial paths such as "0/0" have to become trace digits, and items have to be named through the menu tree. That is why path_labels gains menuItems and traceDigits, and progressBuilderFor(root) seeds the item list.

The edge cases carry most of the risk. A hand-cut row and a row with a non-numeric block must each be counted once in skipped and must not abort the file. A file holding "hello" must count as a skipped file and must not become a session. Session folders are named session-N, so their order must not depend on directory listing order. A tie in hits between runs has to go to the faster run. The trailing window for an item has to span sessions, so that the last trials of one file and the first of the next are counted together.

Charts must stay cheap for huge records. Per-block series should have at most maxBlocks points, and blockSize should grow, so that blockSize times the number of blocks still accounts for every record.

The test builds a folder with three session folders. The first holds 60 training trials, where the first ten are slow and by menu, then a cut row, a row with block "x", and a laboratory block with one miss. The second holds two faster laboratory blocks. The third is a foreign file. I expect 90 selections, 2 skipped rows and 1 skipped file. For Apple I expect a full window, a hit rate of 46/50 and a mark share of 1, and another item should show no trials and a NaN median. I expect three runs, the first with 9 hits, with bestRun at 1 because it ties on hits and is faster, a mean of 0.4 seconds and a date of 2026-12-03. I expect two sessions, the first with 70 selections and the second with a hit rate of 17/20 and a lower median. A second builder fed 100000 identical records checks the block bound.

Other parts still need changes. readRecordInto and readTraceInto need a way to report progress and to be cancelled. The report tool's summarise should draw on Progress alone, and its CSV path no longer needs TraceLog. The window should read the record when it exists and fall back to the trace otherwise, reading small files at once and large ones in the background behind a progress bar.